In full screen the 1024 x 768 game sits small in the middle of a black screen instead of filling it. The game should scale up to fill the screen, still centred on black, and clicks, the number ring and keys must work as before. Turning full screen off must restore the ordinary 1024 x 768 window. Other rough edges: the window title should read "Sudoku"; printing while paused prints the scrambled pause board rather than the player's grid; an edge cell's outermost ring choice can close the ring when the pointer reaches it in one quick move; the theme combo box overlaps the panel frame; the volume slider has no tooltip.

Today ApplyDisplay handles full screen by lifting the window's size limits and leaving GameArea, fixed at 1024 x 768, centred by the grid layout of a black backdrop widget built locally in BuildScreens. Nothing enlarges the game, so on a large screen most of it is black. GameArea is built from many fixed-geometry child widgets, so rescaling them one by one is not realistic. Rendering the whole area through a graphics view that scales its scene to the viewport is much simpler. The view then does the pixel work, and it also maps mouse positions back into the game's own coordinates.

So I keep the backdrop and its layout as members, m_stage and m_stageLayout, and add ShowGameScaled(bool). When scaling, it lazily creates FullScreenView as a presentation::ScaledView sized to GameArea. Before embedding GameArea, it takes it out of the layout and clears its parent, because a widget put into a scene through a proxy must be top-level. It keeps the returned proxy in m_gameProxy, shows the view and gives it focus, so keyboard input still reaches the window's key handling. Returning to the window reverses this in order. It detaches the widget from the proxy before deleting the proxy, because otherwise deleting the proxy would delete GameArea too. Then it hides the view, reparents GameArea to m_stage, adds it back centred and shows it again. The call is idempotent: it compares the request with whether a proxy exists and returns early. That matters because ApplyDisplay can run repeatedly. I call it at the top of ApplyDisplay so both branches go through it.

The ring's move handling needs another look. RingClosesOnMove decides from whether the ring is open, its current choice, the pointer position and the hit area alone. For a cell on a board edge the ring is shifted, and its outermost choice can lie beyond where the close test expects. A single quick mouse move straight to that choice then closes the ring before the choice is ever picked. I am passing the ring's corner, PickerLeft and PickerTop, so the control logic can judge distance against where the ring actually is. The rule inside RingClosesOnMove still needs checking.

Printing has a similar mismatch. While paused, CurrentGrid holds scrambled pieces and the player's grid is kept in SpareGrid. mnuPrintClick should print control::PlayersGrid(m_board, paused) instead of CurrentGrid. The start grid stays as it is.

The small items are simple. The title becomes "Sudoku". ComboBox3 moves to x 10 with width 133, so it sits inside the panel frame that the picture draws over its outer pixels. TrackBarMP3 gets a "Volume" tooltip. The header needs forward declarations for QGraphicsProxyWidget and QGridLayout, the new members, and the FullScreenView pointer, which tests can reach.

Tests should cover two cases. First, for each edge cell, one mouse move to the middle of its outermost choice keeps the ring open and places that choice's value. Second, in full screen on the 800 x 800 test screen, the view's scale becomes 800/1024. A click mapped through mapFromScene on a cell opens the ring on that cell, and stepping the pointer to a choice and clicking places the right digit. A key sent to the view still reaches the window. Turning full screen off returns GameArea to the central widget and the window to 1024 x 768. A print-while-paused check would also be worth adding if the printer path can be stubbed.